The main window has grown into a catch-all. Besides building menus and layout, it holds the state of the stored case on screen (whether one is loaded, its id, its comment file path, a saved copy) and all the case commands: save, new, open, delete, move to a category, fuzzy search, criteria search and showing hits. The result is hard to read and hard to test on its own. I want case handling and case searching split out of the window into parts of their own. Menus, tree, panel and close behaviour must work exactly as before, and tests should be able to reach each part directly.

Today TFrmMain owns everything about the stored case. It keeps storedCase_, currentId_, commentPath_, storedCopy_ and criteria_, and it implements SaveCurrentCase, NewCase, OpenSelectedCase, DeleteSelectedCase, MoveSelectedCase, FuzzySearchClick, SearchClick, ShowHits and the private WriteCommentFile. The panel's save and new-case signals, the file menu's save action, the tree popup actions, the "移动到" submenu and the tree's caseActivated signal all connect to slots on the window. FormCloseQuery also checks storedCase_ and views_->CommentModified() inline before asking whether to save.

I will make two components. TCaseCommands gets the store, the session, the panel, the tree, the views and the case state. TCaseSearch gets the store, the tree and a reference to the case commands, so a picked hit can be joined to the tree and opened through the same code as a normal open. I am keeping these as two parts rather than one because search depends on case commands and case commands do not depend on search. Folding both into one class would just recreate a smaller version of the window. Passing the panel, tree and views by reference, instead of handing back a pointer to TFrmMain, keeps the new parts from reaching into the window again. The criteria also move into the search part, so the "kept for the next search" behaviour stays attached to searching.

Both objects are created in BuildLayout, right after the panel and tree exist, and the panel's saveRequested and newCaseRequested signals are connected there to cases_. BuildMenus and BuildTreeMenu then connect to cases_ and search_, so those functions must run after BuildLayout. I still need to look at the constructor's call order, because a null receiver in connect would quietly leave the menus dead. The receivers change from this to cases_ or search_, including the context object of the MoveTo lambda, so each connection's lifetime follows the object that does the work.

FormCloseQuery becomes a single call to OfferToSave with the question text "当前评语文本已改变，要保存吗？". OfferToSave has to keep the old guard: ask only when a stored case is on screen and its comment was modified, and save only on a yes. Close still returns true either way, and loading is still stopped before the quit question. The search guard that refuses with "请等待案例加载完毕！" while the tree is busy has to come along unchanged.

The header loses the public case methods and accessors (StoredCase, CurrentCaseId, CommentFilePath, Criteria) and gains Cases() and Search(), which return references. The store/criteria.h include goes away, since the window no longer holds criteria, and the new headers are included instead. Any other callers of the removed window methods, such as the entry point or other dialogs, probably need updating as well, and I need to search the project for them.

The existing tests should move to w_->Cases() and w_->Search() with their assertions unchanged. That pins down the save-as-new then update flow, including the cancelled choice saving nothing, the SbtoSave caption flipping between 存新 and 存旧, and the comment .rtf path. It also covers saving over a row that changed category or was removed, the fuzzy-search prompt text, a blank or cancelled search raising no dialogs, refusal while loading, and the picked hit being opened with its name on screen. If the answers come out identical, that shows the behaviour survived the move.